In the IP monitor list, a request to act on a row's address in the firewall does nothing today; only the route request opens anything. Users should get the firewall address dialog for that row's address, so they can handle it straight from the list.

Right now MonListIpMon::OpenPacketWindow handles only PacketWindowKind::Route, passing it to OpenRouteWindow. Every other kind, FirewallAddress included, falls through to nullptr, so picking the firewall entry for a row is silently dropped. The fix is a second branch for FirewallAddress that builds a DlgPelorinFirewallIp from this list, request.app and a pointer to request.address, then calls DoModal. I am not following the route window pattern of a long-lived window that the caller keeps. The dialog is modal and ends before the function returns, so there is nothing to own or return, and the function still returns nullptr for this kind. The dialog holds a pointer to request.address, which is fine only because the request outlives the modal call. I still need to check the dialog's constructor signature.

The frame is gaining a FirewallMenu, reached through GetFirewallMenu, that sits on top of the firewall console. The dialog probably reaches firewall state through that or through request.app, which I need to confirm. A test should pin three things: a FirewallAddress request opens the dialog with the row's address, the call returns nullptr, and Route requests still go to OpenRouteWindow.